A text value that holds a NUL is already refused with "輸入的內容含有無法儲存的字符。" and nothing is written. A value that holds half of a character pair (a lone surrogate, say from a bad paste or a broken import) is not covered by that rule. No stored text can hold one, so it would probably be saved and come back as '?', quietly changing the operator's data. Such values should be refused in the same words, and leave nothing written. This must hold for every way a value reaches the database: quoted into an insert, quoted into a select, joined into a statement by hand, or saved in a record's field.

Today the statements test pins one thing. A value with a NUL in the middle ("東", NUL, "座") is refused with the system's message in all four ways: `sql::text` in an insert, `sql::text` in a select, a hand-built insert, and `SetField` followed by `Update`. Afterwards the department table is empty. A lone surrogate has the same kind of problem, because it cannot be turned into valid stored text. The refusal rule as it stands probably looks only for NUL, so such a value would slip through and be read back as '?'. Whatever code now refuses the NUL needs to refuse an unpaired surrogate as well. I still need to look at where that check lives and make sure every one of the four paths goes through it.

I want a refusal and not a silent substitution. Refusing keeps the operator's data as they typed it, or else tells them plainly that it cannot be stored. It also keeps one message for every character that cannot be stored, so the wording the user sees does not depend on which bad character it was. Dropping the half character, the way the department box drops a pasted NUL, would be a choice for the input box. It is not a choice for the database layer, which has to guard every route, including text built by hand.

The edge cases I want covered are a high surrogate in the middle of otherwise ordinary text ("00012", U+D800, "z") and a low surrogate at the very end ("座", U+DC00). A correctly paired surrogate must of course still be accepted. This test does not pin that, so it is worth checking that the new check looks at pairs and not at single code units. It must also not refuse ordinary CJK text, which the values here mix in.

For the test, I'll turn the existing NUL case into a loop over the three values, keeping the same four ways inside the loop. Each value gets a trace label built from its UTF-8 hex, so I can tell which value failed. Each value must get the exact message, and "not refused" is reported if nothing throws. I'll move the empty-table check into the loop, so one value that leaks a row cannot hide behind another. The test gets a new name that says it covers a NUL or half a character, and the comment above it says why each of the two is refused.